Quote dates written with a four-digit year outside the two-digit window come back a century (or more) moved: "03/15/1850" counts as 2050 and "02/29/1600" as 2000. The indicator's day numbers should keep the year as written, read two-digit years in the window as before, and still agree with the full display round trip.

ShortQuoteDateDays is a shortcut that stands in for building and re-reading the display text. Today it expands the parsed year with ExpandYear and checks validity. It then rebuilds the serial from ExpandYear(year % 100), on the grounds that the text keeps only the last two digits. That is where 1850 becomes 2050. The display round trip now keeps a four-digit year's century, so the shortcut has to follow it.

I will take the year from the parsed parts as a calendar year, through calendarYear(). It should read two-digit years in the window and take four-digit years as written. That same year goes to both IsValidDate and DaySerial. There is then no need to reason about leap days surviving the modulo, so that comment goes, and the header comment is updated. The test's fixed expectations move to DaySerial(1850, 3, 15) and DaySerial(1600, 2, 29). I will also add "01/01/0000", because year zero is the edge where the shortcut and the full path are most likely to part. How calendarYear handles "0050" or "0000" still needs a look against ConvertDate.